The server backups window opens as a separate top-level window, but it is not placed over the main window's working area. It can come up over the tree beside that area, or be larger than the area. It should open centred over the window area, no larger than the area, and clear of the tree.

Today Tmainform::ShowServerBackups creates TfrmVarnholdBackupData with Qt::Window and shows it. The window manager picks where it goes and keeps whatever size the form has, so it can land over the tree view or spill past the main window. The sub-window helpers in this header only deal with QMdiSubWindow inside a QMdiArea, such as PlaceSubWindow and FitSubWindowInArea. Those don't fit a real top-level window, which is placed in global coordinates and gets a frame from the window manager. So I'm declaring a new helper, PlaceWindowOverArea, next to them, taking any QWidget and the area widget.

The tricky part is the frame. Before the window is first shown, frameGeometry equals geometry. In that case I estimate the frame from the style's title bar height and MDI frame width. I shrink the client size to fit the area minus that frame, but never below the window's minimum size. Then I centre the outer rectangle on the area's global centre. ShowServerBackups calls the helper only on creation, with mdiArea, and needs the header included. A test should pin down a window larger than the area being clamped and centred, and a minimum size winning over the clamp.